A few gaps in the command-line tool. `list` prices every ship under the active points system, so its points disagree with what opening the same file shows. It should price each ship under the system its file names, say which system that is, and take `--system` to price them all under one chosen system. There is no `--version`. Running the tool should never change the user's saved settings. The exit-status help should also say that a file given as a roster that isn't one is a status-2 error.

Today `list` reports ship points under whatever system is active, so its numbers can differ from opening the file. The help text even says "points under the active system". I'm changing the description so it names the system that prices each ship, as opening the file does, and I'm adding a `--system` option on `ListOptions` for anyone who wants one common system. The pricing itself lives in the list command's code, which I still need to update. The test `ListPrintsEveryShipAndRosterOfTheFolder` has to pin down both the new column and the `--system` path.

For the version flag I'll use CLI11's `set_version_flag` with "orvalis-cli " plus `ORVALIS_VERSION`. I should check that the build defines that macro for this target. CLI11 reports the version by throwing `CLI::CallForVersion`, which is a parse error. So it must be caught before the general `CLI::ParseError` handler and passed to `app.exit`, like the two help exceptions. Otherwise `--version` would come back as a usage error with status 2 instead of printing and exiting 0. A test should check both the output and the status.

`StartUp(state)` probably loads settings in a way that can write them back. A command-line run shouldn't touch the window's settings, especially when several tools run at once, so I'm passing `SettingsAccess::ReadOnly`. That enum and the `StartUp` overload have to exist in the app layer. Finally, the footer gets a clause for a file given as a roster that isn't one. That error presumably comes from roster loading elsewhere, so I need to confirm it really exits with 2 before the help text promises it.